The overview header always shows the product's normal shield, even when active protection is off or the definitions are out of date. The header shield should switch to an attention shield whenever a status row is flagging a problem, so the screen's main picture agrees with the rows below it. A test should pin this down.

Right now loadView creates the header shield as a local, sets "AppIcon" on it once and never touches it again, so updateAGSQStatus has no way to change it. The status rows already show "exclamationM.png" when they need attention. So I keep the shield as a member, imgViewShield, set it through setImageNamed, and once updateAGSQStatus has finished I derive the header from the two row icons' "imageName" properties. I don't recompute the conditions on protection and definitions a second time. Reading the rows keeps a single source of truth, and the header can't drift from what the rows say. I also need an "AttentionShield" image drawn next to AppIcon.

The test in OverviewStatus covers three cases with startup protection held off. Everything on and up to date gives "AppIcon". Protection off gives "AttentionShield". Definitions stale gives "AttentionShield". Each case calls updateAGSQStatus and checks the shield's image name, with a SCOPED_TRACE so a failure names its case.